In a derivative, tape, interval or affine evaluation mode, a function that cannot compute that mode returns "#value!", and worksheet error guards such as ISERROR, IFERROR-style IS tests, TYPE and ERROR.TYPE treat it as a real error. A guarded formula then quietly takes its error branch in that mode only, instead of failing as the unguarded formula does. Guards should behave as they do in the value mode.

Today a Value of kind 18 carries only the error encoding in number and one mark, overflow, which Val_setOverflow sets so that an evaluation entry reports status 26 instead of an error value. Nothing separates a true worksheet "#value!" from one a function produced only because it has no derivatives, or cannot handle an interval or a tape node. The IS tests see both as errors, so a guard gives the error branch in that mode alone. I add a second mark, noDerivative, next to overflow in the scalar part of Value. Its setter builds a kErrValue error with the mark set, and Val_isNoDerivative tests for it. I keep it a mark on kind 18, not a new kind. That way every path that already treats errors as scalars (Val_isScalar, copying) keeps working, and it still fails the evaluation with status 40.

Val_setKind must clear the new mark just as it clears overflow, or it would leak into reused values. assignNumber must copy it along with overflow. Dispatch should set it only when the result is "#value!" and the arguments hold mode values but no error value, so that a real error passed through still reads as one. The logical tests, TYPE and ERROR.TYPE then pass the marked value on rather than answering. Tests should pin down that ISERROR over a function without derivatives fails in derivative mode, and that a genuine "#value!" argument is still caught.